In the repeatability check, the counter drops back to "0/3" as soon as a series finishes. The operator cannot see that three measurements were taken next to the values and the verdict. The counter should stay at "3/3" until the next measurement starts a new series at 1. The question before measurements two and three should also look like a question. Today it carries a warning icon, as if something had gone wrong.

At the moment, afterMeasurement resets measuredCount_ and slotIndex_ to 0 once the count reaches kSeriesLength, and only then calls showCounter. So a finished series shows "0/3". I want to keep the reset, because the next press has to start at 1 and the formula change in applyFormulaAtSeriesStart depends on measuredCount_ being 0. The fix is to call showCounter before the reset block. Adding a separate "finished" flag to the workflow would only add state that has to be kept in sync. After the reset, measuredCount_ and slotIndex_ still read 0, so the tests that check them stay as they are. Only the expected counter text changes from "0/3" to "3/3", both after three direct measurements and after an average stands in for measurement two.

The confirmation before the next measurement is a yes-or-no choice, so in measure() it should use Icon::Question instead of Icon::Exclamation, with the OK/Cancel buttons unchanged. The test for declining that question should assert the new icon and still show the counter at "1/3" afterwards. Other dialogs in the project probably need the same icon review. It is also worth pinning in the dialog-level test that the next measure press shows "1/3" again, so the kept count never leaks into the new series.